The code that stores hardware inventory has its own small helpers for turning a Json::Value into single-line text and for printing a double the way a standard stream does. Other parts of the service, such as the learning-engine HTTP routes, build JSON and format numbers their own way too. This duplication makes output drift more likely and clutters each file. Inventory storage should use the project's shared JSON facility instead. The text written to the properties columns and the "Hardware components stored" log line must stay exactly the same.

Right now this file has an anonymous namespace with two helpers. `JsonText` builds a `Json::StreamWriterBuilder` with `indentation` set to "" and calls `Json::writeString`. `StreamNumber` pushes a double through an `std::ostringstream`, which gives the default six-significant-digit form. `JsonText` serialises `cpu_props`, `mem_props`, `gpu_props` and `disk_props` before they are bound into the `properties` column in `StoreInventoryToDatabase`. `StreamNumber` is used only to print the summed disk size in the final info log. These are local copies of behaviour that the service needs in several places. The learning-engine routes have their own `StreamNumber` and string concatenation, and are moving to a shared writer in the json_writer header.

For the properties columns, I plan to call `korvalis::util::CompactJson` from that shared header at all four bind sites, and then drop the local helper. The point is to have one place that decides what compact JSON looks like. I could move `JsonText` into a common header unchanged, but the shared writer header is where JSON output is now being gathered, so the compact conversion of a `Json::Value` belongs there as well. Its output needs to match what the indentation-free `StreamWriterBuilder` produces today, including key order and number formatting. Rows already in the database and anything that reads them probably compare or parse this text. I still need to check how `CompactJson` is implemented, to make sure it sets the same builder options.

For the log line, I don't need a helper at all. `KLOG` takes brace-style format placeholders, so `{:g}` with the double cast of `total_gb` does the job directly. Plain `g` uses a precision of six, the same as a default-configured ostream, so small totals print as integers without a trailing ".0". Very large totals switch to exponent form in both cases. With both helpers gone, the anonymous namespace and the `<sstream>` include go too. The `db` alias stays.

Two edge cases need care. A disk total above 999999 GB prints in exponent notation, which matches what happens today, so I should not "fix" it by switching to an integer placeholder inside this change. Empty property objects must still serialise as `{}`, and string escaping has to match, since model names and interface types can contain quotes or non-ASCII text.

A test should store a known inventory and check that the `properties` column text for each component is byte-for-byte the same as the `Json::writeString` output with empty indentation. That should include one value with characters that need escaping. A separate check on the formatting should confirm that `{:g}` of a whole-number double such as 512 gives "512", and that a seven-digit value gives the same exponent string as an ostream would.